When a take swap to an IDT variant fails partway, the timeline item is left changed. The added take stays on the item, or FinalizeTake may have left the item playing some other clip. A duplicate made for the swap can also stay in the media pool. A failed swap should put the item back as it was. Any part it cannot undo should be named in the error, so users know what to clean up by hand.

Today swap_take adds a take, selects it, finalises it and verifies it. A failure after AddTake simply returns the error, so the added take stays on the item. swap_item_idt deletes the duplicate only when Resolve refuses the IDT on it, and not when the take swap itself fails. I want swap_take to undo what it began. Before FinalizeTake, it removes the added take. The index comes from the count read after the add, failing that from a fresh GetTakesCount, and failing that from the count before the add. A plain item becomes a selector of two, so its own clip is reselected first. Afterwards the count is read back to confirm the removal. After FinalizeTake, if the item plays the wrong clip, it swaps the previous clip back in with the original source range, and never restores that restore itself.

Each leftover gets its own suffix: " (added take left on timeline item)", " (removal of the added take not confirmed)" and " (timeline item left playing {uid})". The duplicate is deleted on a swap failure unless the item may still hold it. The header comments need to say this. Tests should pin each suffix, the takes and the clip played afterwards, and the source range kept.